The log view grows without limit during a long run: every flushed line stays in the rich-edit control, so memory use and redraw cost keep rising the longer the tool runs. The view should keep only its most recent output, dropping older text once it gets large. Whatever it drops, it must never leave a partial line at the top. Only whole lines should remain, and they should stay in order, even though the control wraps long lines across several rows and lines differ in length.

Right now LogViewAppend queues text and LogViewFlush appends the queued text to the control. Only an empty flush adds nothing. Nothing ever removes text, so a long session just accumulates. I want a size threshold, LOG_VIEW_TRIM_AT. When the control's text passes it, the view drops its older half. Cutting by halves means a trim happens rarely and each one frees a lot, instead of shaving a little text on every flush.

The tricky part is where to cut. The obvious move is to use the edit control's line index, but that counts display rows. A narrow view wraps each logical line into several rows, and lines of different lengths wrap into different numbers of rows. A row-based cut could start mid-line. So I'll find the midpoint by character offset and then move forward to just past the next "\r\n". That way the retained text always begins at the start of a real line.

The test should force wrapping and uneven lengths. Each line gets a zero-padded number, followed by between 40 and 310 'x' characters depending on the number mod 7. I'll append lines totalling at least three times the threshold without flushing, then flush once. The checks: the shown text is non-empty and smaller than LOG_VIEW_TRIM_AT plus LOG_VIEW_QUEUE_SIZE. The first line parses as a number greater than zero, so some trimming happened. The text equals exactly the consecutive lines from that number to the last one. I'll compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print hundreds of kilobytes.